When downloading to an HCS12 part such as MC9S12DG128, the built project should carry the HCS12 loader file from the program's home directory. The loader is padded to a 16-byte boundary with 0xFF, and the project dump reports its length. Without the loader, the target cannot be programmed.

The download command builds a project and seals it for the chosen programmer. For HCS12-family chips it also needs to take HCS12.bin from the home directory and place it in the project at the loader offset. The contents header already has loaderOffset and loaderLength fields, and the dump text has a "loader:" line. What I need to confirm is that the download path really reads this file for this chip family and pads it. I want an end-to-end test through the CLI against the simulator. A unit test on the project builder alone would miss that wiring.

The test writes a 12-byte loader so that padding is exercised: the length must come out as 16. The bytes from loaderOffset to the end of the project must equal the loader followed by four 0xFF bytes. This also pins the loader as the last thing in the project. The dump text must report "loader: 16 bytes". I use writeFileAtomic into home, as the other tests do, and check the status first so a failure shows stderr.